Updating a record in a table with secondary indexes pays too much to check where the index entry lands: the old entry is looked up by a full search and then mapped back to its position. The check should give the same answers, found more directly, so updates stay quick.

Today CheckEntryPlace builds the old index record with XRecord, calls s.x->Find on it to get an optional Tag, and hands that to PlaceKnown. PlaceKnown then looks the tag up in where_ to get the block and slot it should skip. All it needs is that position, so going through a Tag is a roundabout path. If Find or the where_ lookup misses, the moving entry probably just isn't skipped. I'll call a PlaceKnownLeavingOut that takes the old key's bytes and finds the block and slot with PlaceOfKey. Both entry points share the early PlaceAlwaysKnown exit and a common PlaceKnownSkipping body, so the neighbour comparison stays identical.

The old record now goes into a local vector. It has to outlive the call, and I pass nullptr when there is no old record, so inserts behave as before. If PlaceOfKey can't find the key, nothing is skipped, matching the old behaviour when no tag was found. Tests should show that an update which keeps or shifts the key among its neighbours reports no trouble, that inserts are unaffected, and that an update whose old key isn't present still gives a sensible trouble report.